The mail benchmark's receive side does not measure what the program actually does. It loops over POP3 by hand and drops each mail into a folder of its own. The real receive run, which reads the mails, files each card and its text, and asks about large mailboxes, is never timed.

The sent cards also all share one file name. A real run would keep only the first of them, so the numbers say little about a real batch.

I want the benchmark to time the program's receive run on a realistic batch of distinctly named cards. I also want the curl comparison to be fair, so that disk writes left by earlier benchmarks do not count against whichever one runs next.

Today `BM_MailFetchAndFile200Cards` connects with `NMailPop3ConnectSsl`, authenticates, and calls `NMailPop3GetMail` for each mail into a numbered subfolder, then closes. That times the library's fetch and attachment save, but not the receive run's own work: the newest-first filing, the "_" naming, the card text files, and the question asked when there are more than 100 mails. Since the receive path is now being reworked, with mails read and filed on worker threads and files saved without an immediate sync, the benchmark has to go through the real `ReceiveRun` or it measures nothing we are changing.

The send benchmark is a problem here too. It attaches the same `cardFile` to all 200 mails, so every mail carries one attachment name. In the receive run the first copy of a name wins and older ones are not written, so 199 of the 200 cards would never be filed. The timing would then flatter us. So I build `kCards` copies of the card, each under a batch-like name with a zero-padded index, and send `cards[i]` with mail `i`. The receive benchmark still waits for `kCards` mails with `waitForMailbox` before it starts.

For the run itself I fill a `ReceiveRequest` with the POP3S host, port, implicit SSL, account and password from the test servers. I set `leaveOnServer` so the mailbox is still there for the curl peer afterwards, which also matches what curl's fetch does. I set `receiveAllMail` and a `userEdition`. The run talks to the person through the message port, so I install a `ScriptedMessagePort` with `ScopedMessagePort` and a `RecordingProgressPort` for progress.

With more than 100 mails the run asks whether to take only the newest ones. Before each round I script `mb::IdNo`, which there means "all of them". If the run asks anything more, the scripted port probably needs another look. Each round gets its own `QslRcv`/`QslMsg` directories under the temporary dir, counted by `round`. Otherwise a second iteration would find the first one's files and skip them as already filed. Iterations are fixed at 1, but the counter keeps it honest if that changes. The check becomes `r.cards < kCards` on the run's result, rather than the mail count from the server.

Since saving may now leave data in the page cache instead of syncing at once, the send benchmark's and earlier writes could be flushed during our timed section and be charged to us. I call `::sync()` with timing paused before starting the run, which needs `<unistd.h>`. To keep the comparison even, the curl tool benchmark also syncs after the mailbox is full and before `t.restart()` for its fetch. That way both receive paths start from a quiet disk. The header comment changes to say the mails are received by the receive run.

What the benchmark pins down is that all `kCards` cards are counted as filed in one run over a single mailbox, without the mails being deleted. `cards_per_s` stays as the rate. If filing ever drops distinct names, or the large-mailbox answer is misread, the skip with "not all cards arrived" shows it rather than a misleadingly fast time.